The test helper for the capture print queue only ever looks in the fixture's fixed "capture" folder under DORIMEK_CUPS_DIR. Tests need a queue whose device URI points at another folder, such as a second or moved printer, so they can see which jobs landed where.

Today CaptureQueue takes no arguments, reads DORIMEK_CUPS_DIR into dir_, and jobs() lists job-*.pdf files in dir_ plus "/capture". That hard-coded folder means a test can only watch the fixture's own queue. Tests about a stored printer being found by name, or a queue holding its jobs, probably want a second queue with its own folder, and then jobs printed to it would be invisible. I'll let the constructor take the folder, stored in folder_, with "capture" as the default so existing callers keep their behaviour. I'll mark it explicit so a string does not quietly turn into a queue.

I'll add a path() accessor that joins dir_ and folder_. jobs() then reads from it, and a test can also build the "capture:<path>" device URI from the same place. unavailableReason() stays as it is. A test should check that a job sent to a non-default queue shows up in that queue's jobs() and not in the default one's.